When a search is run against a single enemy, the ranking table still carries a kills column. There is nothing to count there, since the only thing that can die is the one enemy. In CSV the header names avg_kills and every row ends with a dangling empty field after ci_high. The plain table prints a "kills" heading above a column that stays blank. Against one enemy, both forms should simply drop that column. Hunts rankings should keep theirs unchanged. The output should read cleanly and import into spreadsheets without a phantom empty column.

SearchTable builds a header and then one row per ranked build. In both forms the header hard-codes the kills column, whatever the value of enemy. The rows already skip the kill value when enemy is set, but the CSV row's format ends in a comma after ci_high. That leaves a trailing empty field. The text table header always ends in "      kills", while each row only appends "  %5.2f" when there is no enemy. So the mismatch lives in the header and in where the CSV comma sits.

The fix makes the header depend on enemy in the same way the rows do. In CSV, ",avg_kills" is appended only without an enemy. In the text header, the "      kills" suffix is appended the same way after the Format call. In the CSV row, the trailing comma moves off the ci_high field and becomes the lead of the kills field. Then an enemy row ends at ci_high, and a hunts row stays byte-for-byte as before. I prefer this to stripping a trailing comma afterwards, because the separator stays with the field it introduces. The existing counted word ("wins" versus "ending", and "wins"/"endings" in CSV) already follows this pattern of branching on enemy.

Tests should pin down several cases. The existing hunts text table with its kills column must stay unchanged. The CSV for one enemy should have a header ending at ci_high and rows ending at the interval with no comma. The text table for one enemy should have a header ending at "95% interval" and rows ending at the bracketed interval. A merged ranking will probably pass its enemy through the same function, so it inherits this.